The tests that run every sound fixture through the decoder and the music player can hang. Some fixtures are written in a forked child while the test already has other threads running, such as the mixer and the watchdog. A child forked while another thread holds an allocator lock waits forever. The fixture tests should finish reliably and still cover every row.

Today WriteSoundApart forks a child to write a file, so that a block libvorbisenc keeps on some layouts (six channels) stays out of the test's own leak check. The fixture tests call row.write inside their loop, after a Watchdog has started and while a sound device or mixer is up. The loop writes, loads and removes one path per row. Fork copies only the calling thread. If another thread held an allocator lock at that moment, the child never gets it back and hangs. I could drop the fork and accept the leak, but the leak check still needs the fork. So I am moving all the writing ahead of any thread instead.

The shared helper will write every row to its own file in a directory, fixture-0, fixture-1 and so on, and record whether each write succeeded. The tests then assert written per row, so a failed write still shows up against its row. The two loops have to move off fixtures that start a device, create the device and watchdog only after writing, and rely on the temp directory for cleanup. The MIDI test forks with a watchdog alive too, so I will bound the child with alarm instead. A test should show every row loads or fails cleanly without hanging.